When the current-reminders window opens a record for editing, it finds out whether the record was saved by clearing and then reading shared flags in the records state (ulozeno, mazani, editace). Other code touches these same words, so the outcome is easy to misread. The state also keeps words that only this hand-over uses. The editor hook should report whether a save happened, so that the engine reruns only after a real save. The shared state should keep only what the task editor still needs.

Right now CurrentReminders::editClick sets recordsState().editace = 1 before it checks whether the row is a task. For a plain record it then clears ulozeno and mazani, calls reminderWindowHooks().editRecord(record - 1, this), and reruns the engine only if ulozeno is 1 afterwards. deleteClick and stopClick also reset mazani = 0, and no later step in them reads that value. Because the outcome travels through globals, the caller relies on kx::bla setting ulozeno as a side effect. I want the hook to return a bool. MainWindow's binding can compare kx::bla's result with kx::RecordOutcome::Saved. editClick then reruns only when the hook exists and returns true, and a missing hook counts as "not saved".

Once that works, mazani, ulozeno, zruseno and upravovanyzaznam no longer belong in RecordsState. editace stays, but I narrow its meaning to the task editor's mode, so I move its assignment inside the isTask branch. I drop the mazani resets in deleteClick and stopClick. The struct comment and the header comment have to be updated to match. Every other reader of the removed fields needs a look, because it will no longer compile. Tests should check three cases: a save reruns the engine, a cancel does not rerun it, and a null editRecord hook is harmless. They should also check that editing a task still sets editace to 1 and cisloukolu to the row's number.